In the ASCII case-folding test, the check that "[" and "{" are not treated as equal carries a long trailing comment on the same line. The line is hard to read and does not match the surrounding style. Put the explanation on its own line above the assertion.

The test FoldsOnlyAsciiLettersInEveryHelper checks that EqualsIgnoreAsciiCase folds only ASCII letters. One assertion compares "[" with "{". Those two bytes, 0x5B and 0x7B, differ by 0x20 just as an upper-case and lower-case letter do, but they are not letters. A trailing comment explains that, and it makes the line longer than its neighbours. It probably also runs past the project's line-length limit, though I still need to check what that limit is. This is a pure formatting fix. I move the comment onto its own line directly above the assertion and make it a full sentence ending in a period.

The assertion stays exactly as it is: same arguments, still EXPECT_FALSE. No other check in the test changes, and the helpers behave the same. Nothing else needs updating, and no new test is called for.